When Zelvor closes and the database is in use by another program, the backup step cannot check or copy Zelvor.db3. Today that case either shows as a damaged database or as a vague write failure. The user should be told plainly that another program is holding the database. They should also learn that Zelvor.bak was not written and the previous backup was kept.

In ZelvorMain::Beenden the result of the backup is turned into a message. BackupResult::Damaged says the database is damaged and the old Zelvor.bak was kept. BackupResult::Failed says the backup could not be written and gives the reason. The integrity check in the backup code now tells a lock apart from real damage: its Run returns Outcome::Locked when the engine reports the file as locked. BackupDatabase probably maps that outcome to a new BackupResult::Locked, and I still need to confirm that mapping and the enum value.

I add one more branch, before Failed. It says Zelvor.db3 is being used by another program, that Zelvor.bak could not be written, and that the previous backup was kept. I give it a sentence of its own, not the Failed message with the engine text, because "database is locked" means little to a user. The wording matches the new lock sentence in SqlFailureSentence.

A test should hold the database with an exclusive transaction from another connection, then close the program. It should check for exactly this exclamation and that the old Zelvor.bak is unchanged.